This file and the emoji cell images source both define an anonymous-namespace constant with the same name for U+FE0F. When a unity build joins the two files into one translation unit, the names clash and the build breaks. The build should succeed in both unity and normal modes, with gender-neutral emoji lookup working exactly as it does now.

The anonymous namespace here declares variationSelector16 as U+FE0F. genderNeutral uses it to drop a trailing presentation selector before it checks for a ZWJ gender sequence. Anonymous namespaces keep names private only per translation unit. A unity build pastes this file together with the cell images source, which probably declares a constant of the same name. The two constexpr definitions then land in one unnamed namespace and redefine each other. I rename mine to emojiPresentationSelector, which also describes its role here, and add a short comment so nobody renames it back. Sharing one header constant would be the other route, but that couples the two files for a single code point.

The value stays 0xFE0F and genderNeutral's logic is otherwise unchanged, so behaviour does not change. I still need to check that every use in this file is renamed. The real test is building with unity enabled. The existing genderNeutral cases, for example a gendered sequence with a trailing FE0F, should still pass.